The compression quality tests pin down how the optimal parser handles a two-byte copy at the farthest distance a short copy can reach. They pin nothing similar for the fast parser, which is tested only at the farthest long distance. If the fast parser's distance check were off by one, or it stopped taking two-byte copies, no test would fail. I want a test showing that fast mode takes a two-byte copy 2303 bytes back, the farthest short copy, at 14 bits, and declines one 2304 bytes back. This closes the gap between the two modes' coverage.

As I understand the fast parser, it takes a two-byte copy only when its four-byte probe lands on an earlier position whose first two bytes match. So two planted byte pairs are not enough. The later four-byte string has to probe to the earlier one, and that depends on how the probe treats its last two bytes. I can't choose those bytes by reasoning without tying the test to the probe's internals. Instead I search for them. Using a 400-byte WithoutRepeatedPairs buffer, I copy bytes 50–51 to 150–151 and try every value of bytes 152–153, skipping any where byte 152 equals byte 52, since that would allow a longer copy. I keep the first tail whose fast parse costs exactly 18 − 11 bits less than the all-literal parse. That cost means one near two-byte copy of 11 bits replaced two literals of 18. If no tail works, the test fails with a clear message that fast mode never took a two-byte copy.

With those two four-byte strings in hand, I plant them in a 2600-byte buffer without repeated pairs, at offset 100 and at 100 plus 2302, 2303 or 2304. Each planted buffer has to keep its pair counts clean: no pair appears more than twice, and exactly one pair appears twice. Otherwise some other match could change the cost. If a seed fails that check, I try the next one, and the loop fails if no seed below 200 works.

There is a further trap. Another position in between with the same probe could replace the planted one in the probe's table and hide it. The pair counts don't rule that out, so I use the 2302 case as a gate: if it doesn't cost literals − 18 + 14, I skip the seed. Given a seed that passes, the checks that matter are that 2303 also costs 14 bits for the copy, and that 2304 costs exactly the literal parse, because no short copy reaches that far.

This follows the pattern of the existing optimal two-byte test and the fast long-distance test: bit counts from ParseBits on the plain buffer compared against planted variants. It doesn't need any new hook into the encoder. The search over 65536 tails runs only until the first hit, so it should stay cheap.